The headless back end that the tests run against no longer matches the seam between platform and device. Keys now travel as the seam's own codes with modifier bits, not as platform virtual-key numbers. The window can be scaled, go fullscreen, and fit into the usable part of the screen. The game can copy text and be muted. A message box now comes with its drawn face and can end because the program is asked to quit. The headless back end has to accept all of this. Tests must be able to drive it and inspect what happened.

Today the headless back end speaks the old seam. `KeyAt` takes an `int virtualKey` and schedules `KeyDown`/`KeyUp` events that carry it in the fourth field. Every event is built with all four fields spelled out, such as `{K::MouseDown, x, y, 0}` or `{Kind::Close, 0, 0, 0}`, including the close that `WaitInput` queues when nothing could ever wake the program. `ShowMessageBox` takes four strings and records the Shift-JIS caption and text with the current time, calls the test's handler, and returns nothing. None of the window operations the seam now declares exist here: `UsableScreenArea`, `SetWindowScale`, `SetFullscreen`, `Fullscreen`, clipboard and mute. So the test build would not link against the new header.

The cause is the seam itself. `InputEvent` now has `Key key` and `int mods` in place of the integer code, with default member initialisers. `ShowMessageBox` takes a `MessageBoxView` and returns a `BoxEnd`. I follow those shapes directly. Events are built with only the fields they need, `{K::MouseDown, x, y}` and `{Kind::Close}`, and the defaults fill the rest. `KeyAt` takes a `backend::Key` and the modifier bits and puts both on the down and the up event, so a test can press Ctrl+C or Alt with the same call. In the test header `mods` defaults to 0, so plain key presses stay one short call.

For message boxes, I record the UTF-8 caption and text plus the whole view. The platform draws the face the same way on every back end, so keeping the view lets a test look at what a player would see, including the OK button rectangle, instead of only the game's original bytes. The return value comes from a stored `boxEnd` that defaults to `Answered`. `SetBoxEnd` switches the boxes from then on to `Close`, which simulates a quit request arriving while a box is open. That setting is sticky on purpose, matching its header comment. The handler is still copied before it is called, because it may replace itself.

For the window, I keep plain state. Scale starts at 1, fullscreen off, mute off, clipboard empty. `UsableScreenArea` falls back to the whole screen while no usable area is set. I decide that by checking `usableWidth > 0` only. A test that sets a width but a zero height would get a zero height. That is an edge worth knowing, but `SetUsableArea` is documented as defaulting to the screen size, and real callers set both. The test-side accessors `WindowScale`, `Muted` and `ClipboardText` expose what the game asked for. Fullscreen is already readable through the seam's own `Fullscreen`.

Elsewhere, tests that call `KeyAt` with `plat::VK_*` numbers need to move to `backend::Key` values. Tests that compare box captions against Shift-JIS bytes must compare UTF-8 instead. The SDL back end is changing alongside this for the same seam, and I should check that nothing else still builds `InputEvent` with an integer key.

Tests should pin down a few things. A key scheduled with modifiers reaches the game with those bits. With no usable area set, the usable area equals the screen size, and a set area overrides it. Scale, mute and clipboard requests from the game are recorded. A box ended with `Close` makes the program shut down rather than carry on. A recorded box carries the view with a face of the stated width and height.